The rack's state tests can only load plug-ins from the built test bundles, so they cannot cheaply cover the awkward cases a host's saved state can hit. These include a plug-in with no audio buses, one whose buses change between loads, a creation that fails with or without an error text, one that succeeds with a warning, and a creation that finishes only after the host has let go. I want tests that load such plug-ins through the rack's normal format manager. The tests must be able to count live instances and state restores, and wait for pending messages without hanging.

Today the test helpers here only reach plug-ins through testPluginBundle, which points at VST3 bundles under VH_TEST_PLUGIN_DIR. Those are real modules loaded through JUCE's VST3 hosting, and that fixes their behaviour. I cannot make one lose its buses on the first load, fail creation on demand, or finish creation late. The state tests I want exercise exactly those paths: bad descriptions, mismatched roles, plug-ins that fail, and restores that keep the rest of the rack. So I need a plug-in format that lives in the test process and that the rack's formatManager can use like any other.

The format is owned by the format manager once it is added, so anything the test must read afterwards cannot live in the format itself. I keep it in a shared record that the format, every instance and every deferred creation hold by shared_ptr. The counts for creations, live instances and setStateInformation calls are atomics, because a test may read them from any thread. The rest of the record is message-thread only. Each instance bumps the alive count in its constructor and drops it in its destructor. That gives a direct leak check: after the processor is destroyed, the count should be back to zero.

The description's name picks the behaviour: "Synth", "SynthWithWarning", "Fx", "NoBuses" and "NoBusesAtFirst", plus "Fail" and "FailWithText". "Fail" simply matches no branch, so the callback gets a null instance and an empty error. "NoBusesAtFirst" uses a per-record counter, so only the first creation has no buses. The descriptions come from a single static describe function, which sets the format name, an "inprocess:" identifier and a uid from the name's hash. isInstrument is false only for names starting with "Fx". Saved descriptions then round-trip through the format manager and load again.

The instances derive from MessageThreadInstance so they treat the message thread as JUCE's hosted VST3 plug-ins do. That class needs the SilentInstance constructor inherited so I can pass bus layouts. State get and set also take the MessageManagerLock, to match what a real plug-in would demand.

Deferred creation stores the whole creation closure, which captures the record rather than the format. completeDeferred can therefore run after the format and rack are gone, as a slow plug-in's callback would. It moves the pending list out before running it, so a creation callback that starts another deferred load is not lost or iterated mid-run. Test code also needs a bounded way to pump messages. runMessageLoopUntil runs the dispatch loop in short slices until a predicate holds and returns false at the timeout instead of hanging. drainMessages posts a chain of messages, each posting the next, four generations deep. That way, work which itself posts follow-up messages has had several turns to settle, which a single fixed-time pump would not guarantee.

Tests should pin down several things. A saved Synth state restores into the right slot, with statesSet counted. "NoBusesAtFirst" behaves differently on reload. Failures with and without text leave the rest of the rack intact. A deferred creation completed after the processor is destroyed neither crashes nor leaves alive above zero. The header also needs the atomic, functional and vector includes for the record.